The BMP codec still reads and writes files itself through its own load-from-path and save-to-path helpers. Every other part of the code treats codecs as byte-in, byte-out, and reading and writing files is meant to happen in one shared place. Because of this, the BMP codec carries its own file handling and its own error paths for the file system, and callers cannot easily tell a missing file from a broken picture. I want the codec to work on bytes only. The command-line and workspace tests should keep passing through the shared file routines.

In this test file, pictures reach the disk through `SaveBmpFile(bitmap, path)` and come back through `LoadBmpFile(path)`. Both are conveniences on the codec that bundle file I/O with encoding and decoding. The grid tests use them in a few places. `ExpectWindowGrid` loads the picture before painting. The cut tests write a 42 by 30 gradient and later a 300 by 200 one. The auto-grid test checks each written `spriteNNNN.bmp` against its reference tile. The tolerance test loads a montage, adds noise and saves it again. The single-colour test saves a plain blue picture.

The codec is becoming a pure byte transformer, so these two file helpers go away. Decode failures are also turning into typed reasons instead of one fixed "not valid" message: the malformed-file cases elsewhere now expect truncated, bad header, unsupported or too large. A decoder that also opens files would blur that classification, because an unreadable path is not a truncated bitmap. Keeping file access outside the codec keeps the failure reasons about the bytes alone.

I could keep thin test-only wrappers named like the old helpers so these call sites would not change. That would hide the split the codec is now making, and it would spread a second copy of the same convenience across the test tree. Instead, each call site can spell out the two steps. Loading becomes `LoadBmp(ReadFileBytes(path))` and saving becomes `WriteFileBytes(path, EncodeBmp(bitmap))`. Those routines probably live in `common/ByteStream.h`. One of the workspace test files now includes that header directly. Here I need to check whether it already reaches this file through the fixture headers, or whether it needs an explicit include.

The behaviour under test must stay exactly the same. The pictures on disk have to be the same BMP bytes the old save produced, so that the kerfa-cut runs see identical input. The status codes and messages those runs check, such as "more crossings or boxes than a grid holds" and "nothing to write", come from the cut tool, not from the codec. Making every call site read and write bytes through the same shared routines keeps the test data consistent. Argument order flips from bitmap-then-path to path-then-bytes, which is easy to get backwards. I'll read each rewritten line against the one it replaces, especially where `Picture` is written twice in `GridsThatCannotBeMadeAreRefused`.

The same rewrite is needed in the other test files that used these helpers: the naming tests, the box-action tests and the hostile-input tests. The codec header and any production callers of the removed helpers also need a look, so that nothing still depends on file-taking codec entry points. The BMP reader tests change as well, catching the typed failure instead of comparing message text.

No new test is needed here. The existing ones already pin the outcome: the grids still match the window's, the refused grids still exit with their status and leave no `cut.grd`, the sprites written by the auto-grid run still match their tiles exactly with tolerance 0, and the noisy sheet still yields the expected tile rectangles. If any of them fails after the rewrite, the byte path is not equivalent to the old file helpers.